Cleanup at exit sometimes leaves our own processes behind. If a tool has already died but has not been collected, cleanup no longer recognises it as one of ours, because its environment is gone. It is then never collected, and whatever it started is never reached. A program under the debugger can also report a queued stop after being killed, and cleanup takes that report as its end. Its children are then missed too. Cleanup should end and collect every tool and debugged program, and everything they started, so that nothing we launched outlives us.

Today `end_descendants` walks our children in rounds. It skips the guard and anything `ours` rejects, and sends SIGKILL to the rest. It then does one blocking `waitpid` with `__WALL`, retrying only on EINTR. `ours` probably judges by the child's environment. A tool that has already been killed is a zombie with no readable environment, so it is skipped and never reaped. A dead process's children come to us only once it is collected, so those children never show up in a later round. The round loop then stops when a round ends nothing.

The single `waitpid` has a second flaw. For a traced program, `__WALL` can return a stop that was queued before the kill. The loop takes that as the end, counts the child as ended and moves on, while the process and its children are still there. `end_strays` has the same weakness: its WNOHANG poll counts any return equal to the pid as the child being gone, stops included.

I would first ask the slot table `g_tool_groups` whether a pid is one of ours. That record does not depend on the process still having an environment. The lambda in `end_strays` already does this lookup, so I'll lift it into a file-level function and use it in both places. `ours` stays as the fallback for descendants that are not on record. A child that fails both checks is not killed. It is only polled with WNOHANG, and if it has ended it is collected and counted, so its orphans reach us in the next round.

For children I do kill, I'll keep waiting in `end_descendants` until the status is WIFEXITED or WIFSIGNALED. A failed `waitpid` that is not EINTR also ends the wait, because another thread may have reaped the child. In `end_strays`, a child counts as gone only on a real exit, a signal death, or a failed wait. The 1 ms pause is taken only when nothing was returned, inside the same 100-try bound.

Tests should cover three cases. First, a tool SIGKILLed before cleanup that left a grandchild: the grandchild must be gone afterwards. Second, a traced program with a pending stop: cleanup must not return while it or its children remain. Third, an unrelated child that is still running must not be killed.